Device enumeration does not reliably pick up changes to KORVO_SIM_DIR made while the process is running. A test harness or host application may point the connection control at one korvo-sim socket directory, then another, or unset the variable to go back to real USB hardware, all in one process. Each enumeration should list exactly the simulator sockets in the directory named at that moment. With the variable unset, it should list none. This matters for test suites and tools that start and stop simulators in a single run.

CTrgConnectCtrl::GetUsbDevice enumerates devices, and listedPaths gives the paths it found. The backend choice between korvo-sim sockets and libusb probably depends on KORVO_SIM_DIR. I suspect it is decided once per process, for example in a lazily built static, so later changes to the variable are ignored. I need to confirm where that choice is made. The fix is to read the environment on every enumeration rather than cache it. That is cheap, because enumeration is rare and the lookup is only a getenv plus a directory scan. I prefer this to adding a reset hook, since a reset hook only helps callers who know they must call it.

To test this without a simulator process, I will make directories that look like korvo-sim ones. Each holds AF_UNIX SOCK_SEQPACKET sockets bound at korvo-0, korvo-1 and so on. A small RAII class will create the directory, bind the sockets, and on destruction close the descriptors and remove the directory. Copying it is deleted so it cannot close descriptors twice. Binding expects success and names the failing path, because sun_path has a length limit and TempDir can be long.

The test has to keep libusb out of the result, or real hardware on the build machine would leak into the lists. I will point XDG_CONFIG_HOME at a directory that does not exist, so no USB IDs are configured and libusb lists nothing. I should check that the USB ID lookup really goes through XDG_CONFIG_HOME and treats a missing file as "no IDs". Then the test enumerates three times in one process. First, with a one-socket directory, it expects just korvo-0. Second, with a two-socket directory, it expects korvo-0 and korvo-1 in that order, so the listing order has to be stable, which is probably a sort by name. Third, with the variable unset, it expects an empty list.

Each enumeration uses a fresh CTrgConnectCtrl, so stale state in one instance cannot hide process-wide caching. GetUsbDevice is expected to return 1 even when it finds nothing, which matches how the empty case behaves today. I should confirm that it does not report failure for an empty list. At the end the test unsets both variables so later tests in the same binary start clean.